Documentation pages for large classes, with hundreds of members, are slow to show anything. The browser lays out every entry and every summary row before the first paint, even though only the top of the page is on screen. Source listings are heavy too, because every line carries its own line-number link. I want long pages to paint quickly. Scrolling must stay stable, without the scrollbar jumping about. Printed output must still contain every entry in full. Source pages should keep their right-aligned, unselectable line numbers and line highlighting while carrying less markup per line.

At present the style sheet gives each .entry a margin, a top padding and a border, and gives each .sum li row a padding and a bottom border. Nothing tells the browser it can skip work on parts of the page that are off screen. On a class page with hundreds of members, the first paint therefore waits for all of them to be styled and laid out. In source listings, each line is a span[id], and its number is drawn by styling the line's first child anchor with .src span[id]>a:first-child. That costs one anchor element per line of source.

For the long pages, I'll put content-visibility:auto on .entry and on direct children of .sum. The browser then skips rendering entries until they come near the viewport. A placeholder size is needed, or off-screen entries collapse to zero and the scrollbar keeps resizing. I'll use contain-intrinsic-size with the auto keyword, 9rem for an entry and 2.5rem for a summary row. The auto keyword means that once a box has been rendered, its real size is remembered and used in place of the guess. I limit the summary rule to .sum>li so that nested list items are not contained on their own. Wrapping groups of entries in an extra element would also work, but it means changing the markup, and the per-element rule is simpler.

Print is the main edge case. Skipped content must not be left out of a printout or the PDF, so inside the print block I'll set .entry and .sum>li back to content-visibility:visible, next to the existing break-inside:avoid. The :target highlight and find-in-page should still work, since content-visibility:auto lets the browser render skipped content when it is searched or scrolled to. That still needs a check in the browsers we care about.

For line numbers, I'll use a CSS counter. pre.src resets ln, each span[id] increments it, and a ::before pseudo-element shows counter(ln). It keeps the existing min-width, padding, alignment, muted colour and user-select:none, and it adds cursor:pointer. The page generator then probably stops emitting the per-line anchor. That needs a look where source pages are written. Any script that linked or copied line numbers through that anchor needs a look too, since clicking a pseudo-element only reaches the span. The counter assumes each line is exactly one span[id] and that numbering starts at 1. If a listing ever begins partway through a file, the numbers will be wrong.

Tests should check that the written site.css has both content-visibility rules, and that the print block turns them back to visible. They should also check that source pages number lines from the counter and no longer depend on a first-child anchor. A rendered check that the line with a given id shows the matching number would confirm that ids and counters stay in step.